Writing a profile to a file is slower than it needs to be. Every block is encoded and then written on the same thread, so encoding stalls while each write completes. The 1 MiB write block is also larger than the reader's block and falls out of cache before it is written. Large profiles should be written while the next blocks are being encoded. A failed write must still throw std::system_error carrying its errno.

At present ProfileOArchive(int fd) fills its own m_block of kBlockSize, which is 1 MiB. When the block is full it writes the block to the file on the calling thread, then goes on encoding. The reader already works with a smaller block so that the block stays in cache while it is parsed, and the reader already reads ahead on a thread of its own. I plan to use one kBlockSize of 256 KiB for both directions. I will also add a WriteBehind that hands full blocks, through the same kind of four-slot ring, to a thread that writes them. m_block then becomes a raw pointer into either m_ownBlock or a ring slot.

The first block is written on the caller's thread. A profile that fits in one block never starts a thread, and the same path through writeHere() handles the case where startWriteBehind() fails. Once writes happen behind, an errno is seen late: at a later flush or at finish(). The header comment has to say this.

A test should write to /dev/full and expect ENOSPC from std::system_error in both paths: a one-block profile and one of 3000 records. The test comment that speaks of "the 1 MiB block" needs rewording.